The payment-type edit form records which list row to return to after an edit or add by calling a free-standing helper, outside the paytype list service it already uses. That remembered-row state should belong to the list service, so the form relies only on its injected services and is easier to test.

Right now Replace, when editing an existing entry (m_add is false), stores the current record number from m_services.list.Main().recNo() through SetPaytypesRememberedRow. OKBtnClick does the same after ReadPaytypes, when adding: it moves Main() to last() and then stores that record number. The helper is a standalone function, probably backed by global or module-level state. The form otherwise talks to the list only through m_services.list, so this one call bypasses the seam the rest of the form uses. Tests can't substitute or observe it, and the row memory isn't tied to the list instance it describes.

My plan is to give the list service a SetRememberedRow method and route both call sites through it, passing the same recNo values and keeping the same timing. The service implementation, any fakes used in tests, and whatever reads the remembered row back all have to move to the service too; those still need a look. A test should check that editing remembers the edited row and that adding remembers the last row after the reload.